After the schedule import, building the schedule file takes far too long. When the work table is complete, the export goes back over every record of that table, which can reach about 100 MB, only to produce the lines it has just written. Please make the file come out without that second pass over the table. The file's contents and line order must stay exactly as they are now. An export that fails part-way must still leave the existing file untouched, as it does today.

Right now `Importar2` fills the work table `horario` record by record, closes the other tables, and then calls `EscribeArchivo`. That function creates the file and walks the table from `first()` to `eof()`. For each record it fetches every field of `CamposHorario()` by name, as integer or text, turns them into a line and passes it to `AnadeLinea`. The cost is the walk itself: the whole table is read back just after being written, and each field is looked up by name on every record. The file is created only after the loop finishes, and that is what keeps a failed import from touching the existing file. I want to keep that property.

My plan is to capture each line at the moment its record is appended. Just before `horario.post()`, the record's fields can be read through the table itself, so the text is the same as what reading it back would give. I resolve the fields once, up front, with `horario.field(name)`, and keep the field refs together with the integer-or-text flag. The lines still go to the file only after the table is whole. Until then they live in memory in one string, with a vector of end offsets, rather than one `std::string` per line. That saves an allocation per record on what can be a very large export. Writing then passes slices of that string to `AnadeLinea`, so `ArchivoHorario::AnadeLinea` has to take a `std::string_view` instead of a `const std::string&`, in both the header and the source. The header also needs `<string_view>`. I still need to check the rest of `ArchivoHorario` to make sure nothing there relies on the string being null-terminated.

Some points need care. Reading `asText` and `asInteger` before `post()` must give exactly what the table would return afterwards. Any truncation to field width or any conversion done on post would otherwise show up as different output, so I need to check this. The order also needs a look. The old code wrote in the order `first()`/`next()` gives, which may follow an index rather than insertion order. If so, the file's line order would change. Memory now grows with the export's size, which I accept as the price of not reading back. An empty import should still create an empty file.

A test should compare the file produced by the new path, byte for byte, with the old output for the same input, including integer formatting and CR LF line ends. It should also check that an import that fails before the table is complete leaves an earlier file exactly as it was.